A printed genogram page carries only the footer under the picture. Care-meeting records also need a title line naming the client, who made the sheet and when, so today people write it in by hand. A PDF or printed page should get a heading above the picture: ジェノグラム, then 利用者名, 作成者 and 作成日, each label kept even when blank. It should take room from the drawing, not cover it. The command-line renderer should accept `--client` and `--date` for PDF output only, and reject an impossible date. The names are personal data: printed, never stored.

Today `PrintOptions` holds the paper, orientation, details and a one-line `footer`. The page layout fits the picture into the printable area with a band kept at the bottom for that footer. The tests check these three things among others: the footer moves the canvas bottom up against a bare layout, the fitted picture meets the 10 mm margins, and the PDF text contains the footer once white space is stripped. Nothing puts a title on the page, so the sheet does not say whose family it is or when it was drawn.

I will add a heading field beside the footer and a formatter that builds the line from a client name, an author and an optional date. The line joins its parts with ideographic spaces, and an invalid date leaves 作成日 blank so it can be written in by hand. The heading gets its own band at the top of the area, and the picture is fitted into what is left. I could have run the title into the footer line, but the footer is a short line set small under the picture, and a record's title belongs at the top. Drawing the heading over the picture would hide part of the drawing. Footer and heading can share one line painter that elides rather than wraps, so a long name gets cut at the band's end and never spills into the picture.

The text check needs care. The heading's separators are U+3000, and the PDF's extracted text gives them back as plain spaces. `withoutSpace` strips `\s` on both sides of the comparison, but I would rather not rely on `\s` matching U+3000, which probably depends on Unicode property matching. I will name it explicitly in the character class, and then the expected heading and the extracted text reduce to the same characters. The comment should say why.

In the tests, the PDF case sets a heading built from 山田 花子, 佐藤 and 2026-12-08. It pins the exact formatted string, with 年月日 and no zero padding, and checks that the PDF text holds both footer and heading. The existing check that the canvas bottom rises stays, and I will reword the comment above the test to say that both bands take room from the picture. The renderer's argument table gets two refusals: `--client=山田` for a bitmap output fails with exit 2 and "are for a PDF", like `--portrait`, and `--date=2026-13-01` fails with "unknown date 2026-13-01".

The rasterised-page case on A3 portrait becomes a headed one. It passes `--client=山田` and `--date=2026-12-08` to the renderer, and gives matching options built with the same formatter, so the expected canvas rect on the page allows for the heading band. Because `heading` sits before `footer` in `PrintOptions`, the aggregate constant for that case now needs five initialisers, and the order has to line up.

Elsewhere, the print dialog needs fields for the client, the author and the date, and the choices it keeps must include the title. I still need to check that the settings code never writes the names. A dialog test should search every stored setting for the client's name and expect to find it nowhere. The renderer's argument parser needs the two options, checks that they go with a PDF output, and date parsing with the error message above.